When a font tag carries glyph outlines with very large coordinates, the loader converts them to 16-bit bounds and compactor coordinates by plain casts. Values outside the 16-bit range then wrap or are undefined, so the stored glyph bounds and the compacted outlines come out as garbage. Such input is easy to reach from a fuzzer or a malformed movie. Out-of-range bounds and coordinates should instead saturate at the nearest representable value, so a bad font stays well-defined and nearly correct.

Today ReadDefineFont computes each glyph's bounds with ComputeBounds and stores XMin, YMin, Width and Height as int16_t(value * 20). ReadDefineFontCompacted's units lambda returns int32_t(float(n) * v / 1024.0f). Neither guards the range. A float to integer cast whose result does not fit is undefined behavior. For the int16_t fields, anything past 32767 twentieths wraps into a meaningless bound. NaN from a degenerate shape has the same problem.

I'm adding a small helper in the anonymous namespace that scales by 20 and saturates to [-32768, 32767]. I clamp before the cast, not after through a wider integer, because only clamping in float avoids the undefined conversion entirely. I write the lower test as !(t > -32768.0f) so that NaN also falls to -32768 and never reaches the cast. The units lambda gets the same treatment on its float. The compactor's range is 16 bits, so I clamp to that range even though the lambda returns int32_t. The bounds check b.x2 >= b.x1 stays as it is, so empty shapes still leave their records untouched.

This goes along with related hardening elsewhere. The compacted decoder accumulates edges in 64 bits and clamps output. AddCode replaces an existing entry instead of chaining beside it. The fuzzer loop is bounded. Tests should cover these cases:
- a glyph whose bounds exceed ±1638.35 em yields exactly 32767 or -32768;
- NaN bounds yield -32768;
- a huge compacted coordinate is stored at the 16-bit limit;
- in-range values still truncate exactly as before.